Copying and pasting inside the sheet editor loses content. If I select part of a sheet that has tables and pictures, copy it and paste it elsewhere in the same sheet, the pasted copy differs from the original. Table column widths, cell paddings and borders change, and pictures may not come back as they were. A copy made within the sheet should paste back as an exact duplicate: the same tables, the same pictures at the same shown size and with the same pixels. The result should also survive saving the sheet and opening it again.

Today the editor's paste path has two kinds of rich content to choose from. An image alone is inserted as a picture. Anything with HTML goes through PastedHtml. Everything else is plain text inserted in the format at the caret. A copy inside the sheet therefore travels as Qt's HTML export, and that export describes table widths, paddings and borders only loosely. Picture resources are not guaranteed to follow it. The sheet already has a faithful serialisation in its RTF writer, so the copy should carry that.

I plan to override createMimeDataFromSelection. It copies the usual formats into a plain QMimeData, so other applications still get HTML and text, and then adds a private format holding the selection written by RtfWriter. The selection is built into a fresh RtfTextDocument with the editor's default font and indent width. Its pictures are then lent from the editor's document, because insertFragment brings over the image names but probably not the resources behind them. canInsertFromMimeData has to accept the new format. insertFromMimeData has to treat it as rich, so the image-only branch does not grab it, and it has to hand the whole source to a paste builder that prefers the sheet format over HTML. That builder still needs a look in the other file.

One edge case is where the paste lands. Pasting at the end of the sheet puts the copy's first paragraph into the original's last, empty paragraph. Another is that the picture must appear twice while keeping the same resource. A third is that the saved file must reload identically.

For the test, describeBlock currently does not single out image fragments and describes them like text runs. I will give images their own line with the shown size and the resource's pixel size, looked up through RtfPicture::image. The test loads the tables fixture and appends a 30x20 picture shown at 60x40. It then selects all, copies, and pastes at the end. The first part of the result must match the original except for its last paragraph, the rest must match the original from its second line on, and "I 60x40 of 30x20" must appear exactly twice. Finally, a save and reload must show the same sheet again.